Crash dumps carry the whole memory of the process, including unmasked scripts and passwords. Today the dump folder and the dumps in it simply take whatever access the parent folder grants, so ordinary users can often read them. Only LocalSystem and the Administrators should be able to read the folder and each dump, and a folder left by an earlier install should be brought to the same access. Separately, a heap corruption raised again on the same thread while a failed dump is being logged must not hang the process. It should write nothing and let the exception search continue.

Today the constructor of CrashDumpInfo creates the dump folder with a plain VDirectory::createDirectory(location_) and no security attributes, so the folder and every minidump written into it inherit the parent's entries. With a configurable CrashDumpsLocation that parent can be anything. Since a dump is a full copy of process memory, the folder should carry a protected DACL granting access only to LocalSystem and the Administrators, given at creation rather than patched afterwards. Each dump should carry its own copy of those two entries. A folder that already exists needs to be brought to that DACL too. So do dumps already sitting in it, which is why the test checks an old dump right after reload.

I mean to build the descriptors by hand at load, one with object and container inheritance for the folder and one without for the dumps. The constructor runs while the loader lock is held. SetEntriesInAcl and SetNamedSecurityInfo are convenient, but they load a library of their own, which is exactly what the constructor promises not to do. The destructor also runs under the loader lock. Pruning there should only delete what a plain delete removes, and it should not edit ACLs or log. The existing heldOpen helper exists only to avoid naming a holder, so it probably goes once pruning stops needing it.

The second problem is reentrancy. Dumps are serialized with an SRWLOCK because the path buffers are shared. If a failed dump is logged while that lock is held, and the logging itself raises another heap corruption on the same thread, the handler tries to take a lock its own thread already owns and waits forever. Slim locks have no try-acquire on Vista, so I'll replace the lock with a compare-and-swap on the dumping thread's id. I'll also mark the thread as busy in a TLS slot while it dumps or logs the failure. A thread_local is tempting, but its first use on a thread allocates, and a corrupted heap cannot afford that. A fault on a busy thread writes nothing and returns at once. Another thread's dump is waited for only up to a bounded time, and the failure is logged after the lock is released.

There are some edge cases. TlsAlloc can fail, so the busy marker has to tolerate TLS_OUT_OF_INDEXES. Under Wine 8 a file's DACL is kept as Unix mode bits. Reading it back gives LocalSystem plus the owner when entries were given at creation, so the test has to expect the process user in place of Administrators there. Creating the folder over an existing one must still apply the DACL, which means I have to know beforehand whether the folder existed.

In the tests, expectDumps should check the folder's DACL and each dump's DACL, comparing the SIDs read back from getObjectDacl in order. That is S-1-5-18 then S-1-5-32-544 on Windows. The pruning test should check that a dump present before reload gets the dumps' entries.

For reentrancy, I'll remove the dump folder so the write fails. A recorded log hook raises a second 0xC0000374 when it sees "Unable to generate dump file", but only the first time. The corruption has to happen on a separate thread, with a bounded wait, so that a self-deadlock shows up as a test failure rather than a hung run. The vectored handler should then be removed after that thread finishes. The test then expects the last handler to have seen two 0xC0000374 codes and the failure to have been logged exactly once.